When a one-bit bitmap is blitted into a memory DC that holds a colour bitmap, its pixels are copied raw and do not take the destination's text and background colours. They should map to those colours, as they already do for non-memory destinations, unless the destination bitmap is itself one-bit. Monochrome masks and glyphs drawn into off-screen colour canvases come out wrong because of this.

In StretchBlt, when the source is a memory DC with a bitmap, `mono` is set only if the source bitmap has `bitsPixel == 1` and the destination is not `DcKind::Memory`. So any memory destination, including a colour canvas, skips the text/background colour mapping. The real condition that matters is the depth of the destination bitmap, not the kind of DC. I look up the bitmap selected into the destination memory DC through `GdiObjects().Lookup(dc->state.bitmap)`. The mapping is turned off only when that bitmap exists and is one-bit. If the lookup returns nothing, or the destination is not a memory DC, the mapping stays on. A short comment records the rule.

A test creates a 4×1 one-bit bitmap with bits 1 0 1 0, selects it into a compatible DC, and sets red text and blue background colours on a colour MemoryCanvas. After BitBlt with SRCCOPY, pixel 0 should be 0x0000FF and pixel 1 should be 0xFF0000. I also check through GetObjectW that the mono bitmap still reports bmBitsPixel 1 and bmWidthBytes 2.